When the transmitter goes silent, the live reading should show dashes for field value and pressure, without any message box. It should cost one time-out per reading, not two. It should be polled less often and return to normal once the transmitter answers again. Today a silent node holds up the window's thread on every tick.

Right now LiveReadingBar::refresh builds the label from LiveReadingText and only catches eKestrel, for types the readings do not serve. A dead node probably makes that read wait on the bus twice, once per value, and it does so on the window's thread every 500 ms. I want the read to give back both the text and whether the node answered, so the bar can act on silence. Once the first request goes unanswered, the second should not be sent, and the text should carry dashes instead of raising. How ReadLiveReading produces the dashes still needs a look. When unanswered, I stretch the timer to four times the base interval, and go back once a reading succeeds. That only works if setInterval remembers the base in m_interval rather than only setting the timer. start() should also reset the label to "Now:".

The test unplugs the node and clears the bus log. It then expects the dashed text, exactly one host frame and no prompt boxes. Finally it plugs the node back in and expects "field value 59700  pressure 9.940 bar" again. It calls refresh directly, so the slower interval is not pinned there.